Our interleaved benchmark reporting times each side end to end. Some comparisons need state restored before every timed call, such as putting a picture back or beginning a drag. Today that preparation either gets counted in the timing or can't be done between calls. Preparation should stay untimed and run separately for each side, so the ours/peer ratio reflects only the work itself.

ReportInterleaved alternates our implementation against a peer, keeps the best time for each in a BestTimes, and writes ours_ms, peer_ms and ratio counters. It has no hook for work that must happen before each timed run, so a benchmark that mutates its input has to either time the reset or skip it. I'll add a sibling template that takes a round count plus a readiness callable for each side. Inside every state iteration it runs `rounds` rounds, calling readyOurs untimed and then timing ours, then readyPeer untimed and timing peer. It keeps minimums with std::chrono::steady_clock in milliseconds and reports the same three counters.

I'm adding a new function rather than bolting optional arguments onto ReportInterleaved, so the existing callers and their overload stay as they are. The reset has to be per side because each implementation may hold its own state. Both best times start at 1e300, so rounds must be at least one or the ratio is meaningless. A check should confirm the ready callables run before each timed call and stay out of the reported times.